When a room is saved or updated, the form checks that the chosen ward belongs to the room's department. That check runs before the write, so the wards can change in the meantime. A ward deleted since it was chosen also gets the wrong message: "not of this department" instead of "no longer exists". The ward should be confirmed to still exist, and to belong to the department, at the time of the write. Rooms with no ward must still update as before.

Today the constructor registers a plain passes-check that calls wardOfDepartment(). It opens Wards_Maintenance on currentConnection(), filtered by txtDepartmentID, inside runGuarded, and scans for txtWardID. It runs apart from the write, so a ward removed or moved to another department between the check and the save can slip through. It also folds three cases into one refusal: a failed read, a deleted ward and a ward of another department all produce wardMessage. Other forms are moving to refusals that take the Database the write hands in. The password form, for example, re-reads inside the write. This form should follow that pattern rather than keep its own recordset scan.

So I drop wardOfDepartment() and declare two things. First, a ward pick right after the existing chosenCheck. The form runs picks just after the compulsory stage, so a vanished ward is refused with the removed-pick wording before the department question is asked. Second, a refusal built with refusedWhen over a database-taking ward-in-department lookup, keeping wardMessage, wardTitle, the mark on both ward boxes and the focus on cmdWardSearchWizard. The empty-ward case must keep passing: older rooms without a ward update as they are, and the pick itself treats an empty or "-" key as no pick.

Tests should pin down three cases:
- A ward deleted after it is chosen is refused as removed.
- A ward that now lies in another department gets wardMessage.
- A room with an empty ward still saves.